When reading an SNMP answer throws something other than our own error type, the asynchronous request is not ended properly. The completion is not called, the error count is not raised, and the error skips the general handler. Every such error should still fail the request, keep the counts, and reach the general handler.

Today `OvSNMPRequest::complete` runs `processAsyncRead` and the related work inside a try block. That block only catches our own error type, which carries `code()` and `text()`. Anything else, such as a `std::logic_error` or a thrown int, escapes before the code that marks failure, bumps `errorCount_` and calls `completion`. The caller never learns the request ended.

I'll add a catch-all that keeps the `std::exception_ptr` and records `ovcode::UnknownError` with `ov::textOfCode` as the message. It also marks the request done, so the count and the completion run as for any failure. Only after the completion has run do I rethrow the kept error, so the pump's general handler shows what it was. I can't swallow it, because that would hide the real cause.

The completion itself may also throw. In that case its error propagates, and I first pass the kept one to `OvReportGeneralError` so neither is lost.

Tests should cover both kinds of throw, during the read and from the completion, plus the refused list mode. They should check the handled text, the code (-528 for a read failure), the error count, and that the handler runs outside the pump's turn.